An MP4 whose index sits at the front of the file still opens even when the end of the file is cut off, so ConvertMP4 stores it as if it were whole, and the damage shows up only later in the viewer. A cut video like this should be refused at conversion. Nothing should be added to the list and no instance number should be used up. The error should name the file and say that it is truncated, so the user knows which file to replace.

Today ConvertMP4 asks GetMP4Information for width, height, frame rate and duration, and refuses the file only when that call fails or reports zero dimensions. With +faststart the moov box comes before the media data, so the demuxer builds its sample index from the header alone and opens happily even when the samples behind it are missing. The check in ConvertMP4 never looks past that point. The fix is to compare where the index says the samples end with how long the file really is. Decoding frames to spot the damage would be slow and would give unclear failures. Comparing the highest pos+size across every stream's index entries with source.fileLength is cheap and exact. I pass that value back through an optional pointer parameter with a default of nullptr, so other callers of GetMP4Information probably need no change. Entries with a negative pos or a non-positive size are skipped, and a value of 0 never fails the check.

The check has to run after ReadSourceFile and before StartObject. That way a refusal takes no instance number. The error text names the path and includes the word "truncated". The test encodes a short faststart clip with ffmpeg, checks that the whole file converts, then writes two thirds of its bytes to cut_front.mp4. Converting that file should fail with an empty list, InstanceCounter still 0, and an error containing both the file name and "truncated".